Loading a tiled TIFF into a bitmap that lives in a temporary file is far slower than it should be. For every tile column, each image row is read back from the file, patched and written out again, so disk traffic grows with the number of tiles across. The alpha channel suffers the same way. Large tiled scans, which are exactly the images that end up in temporary files, pay the most. Each row should go to the file once and nothing should be read back. The pixels and alpha must stay identical to those of the same page loaded in memory.

When the destination bitmap lives in memory, writing a tile's pixels into the rows it covers costs nothing. When the bitmap is a temporary file, each row access goes through the file buffer. As I understand the current tiled path, every tile is decoded and written straight into the rows it spans. The first tile of a row band writes a row. The next tile across has to read that row back, fill in its own columns and write it again. With N tiles across, each row is read about N−1 times and written N times, and the alpha channel follows the same pattern. Strips don't have this problem, because a strip covers full rows and each row is written as it arrives.

The fix I want is to decode a whole row of tiles into a band buffer that is TileH rows high and the full page width, and then write each finished row to the bitmap once. I could instead lean on the file buffer's caching and hope that a whole band stays resident. That isn't guaranteed and wouldn't remove the reads the counters see. Decoding the whole page into memory first would defeat the reason the bitmap is on disk at all. A single band is bounded by tile height times width, which is an acceptable cost. The alpha rows should be handled in the same pass. I expect the alpha bitmap still starts out filled with 255, so it shows one full write for that fill and a second for the data. The test accepts that as it is.

The edge cases are partial tiles. A width of 100 with 32-wide tiles leaves a last column that is only partly inside the page. A height of 70 with 16-high tiles leaves a last band of 6 rows. The band must be clipped on both axes, and only the rows that exist may be written. Associated alpha (ExtraSamples of 1) is probably un-premultiplied while the band is being assembled, so those pixels won't match the raw pattern. For that case I only compare against the in-memory load. Plain RGB with no alpha has to keep working, and strips with alpha act as a regression guard for the path that is already correct.

Beyond the reader, I need to check that the file buffer exposes BytesWritten and BytesRead as counters the test can read. DefaultMinFileSize must also be adjustable so that a small image can be forced into ieTempFile. The test sets it to 0 and restores it through a scope-exit guard, so a failing assertion can't leak the setting into later tests.

For the input I'll build tiny uncompressed little-endian TIFFs by hand instead of relying on an external tool. Each sample is a simple function of x, y and the channel: (x*7 + y*13 + k*50) & 255, with alpha at (x*3 + y*5) & 255. That makes it possible to check the decoded values directly. The builder has to emit either tile tags or strip tags, put single-valued offsets and counts inline, and lay out the directory, the bits-per-sample array, the offset and count arrays, and then the data.

The test should pin down four things. The colour bitmap's BytesWritten must equal exactly RowLen times H, and its BytesRead must be 0. The alpha bitmap must show exactly twice its row bytes written and nothing read. Every pixel and alpha value must match the same file loaded in memory. Except for associated alpha, the in-memory result must also match the generating pattern, so that the two loads can't agree on a wrong answer.